The app has no way to control whether it launches at login. Users want a "start at login" option in Preferences. Whenever Preferences opens, that option should show the system's actual current state, not a guess cached at startup. This matters because the user may have changed it in the desktop's login-items settings since.

The app delegate header already owns the long-lived services: the preferences store, the updater, the status bar, the HUD and hotkeys. It exposes each through an accessor. Nothing in it tracks launch-at-login state. I want a LoginItemController owned directly as a value member next to prefs_, with a loginItem() accessor so the preferences UI can read and toggle it. I'm not using a unique_ptr like prefs_ or hud_ because the controller probably has no heavy construction dependencies. If that turns out wrong, it can change.

The truth lives in the OS, not in our preferences store, so I won't persist a copy. Instead, showPreferences() calls loginItem_.refresh() so the window opens with the desktop's current state. The window itself isn't built yet. A test should check that refresh picks up a change made outside the app between two openings of Preferences.